The email boxes on the nag screen filter what the user types, but text committed by an input method (compose keys, IME, on-screen keyboards) gets past the filter. Such text should be held to the same rule as key presses. The text boxes also inherit Qt's default maximum length, but they should impose no length limit of their own.

Right now frmNagScreen2::eventFilter only looks at QEvent::KeyPress. It passes QKeyEvent::text() to txtEmail_KeyPress or txtFriendEmail_KeyPress and swallows the event when they return true. An input method does not send a KeyPress with the text. It sends a QInputMethodEvent whose commitString carries the characters, so those characters reach the QLineEdit without being checked. I'll add an InputMethod case that runs the commit string through the same two handlers rather than writing a separate check. That way both paths share one rule. Only the committed text is checked, not the preedit. The handlers probably already cope with empty text, since key presses like arrows give none, but that still needs a look. If a commit is rejected, the whole event is dropped, including any preedit change in it. I think that is acceptable here. Pasting stays outside the filter, as the existing comment says.

Separately, the textBox helper leaves QLineEdit's default maxLength in place, so long text is silently cut. I'll set the maximum to std::numeric_limits<int>::max() so the boxes add no cap of their own. This needs the <limits> and <QInputMethodEvent> includes. Tests should send a QInputMethodEvent whose commit string the handler rejects and check that the email box text stays unchanged. They should also check that an accepted commit string appears, and that very long text set into a box is not truncated.